The info command decodes every image fully, as a host application would. It also holds all of the decoded rows in memory, although it only reports on the outcome. Large files therefore use far more memory than a report needs. Info should still decode the whole image but should not keep the pixel rows.

RunInfo walks the argument files and attaches a progress callback to the session for each one. It then calls session->Load(file, false) and prints either a JSON or a text report built from the KwLoadOutcome. As far as I can tell, that Load call with no third argument makes the session keep every decoded row. The report probably never reads pixel data, so the rows are memory spent for nothing. I do not want to skip decoding or stop early. Info is supposed to exercise the same decode path a host uses, so that errors and progress reflect a real load.

Load already seems to take an optional row sink, so the cleanest fix is a sink that accepts rows and throws them away, passed in as a shared_ptr. A flag on Load would be the other option, but a sink keeps the policy out of the session. I still need to confirm that the outcome's fields do not depend on the stored rows and that progress still reaches 100%. A test should check that the JSON report is unchanged for a sample file when the discarding sink is used.